When the disk refuses to write the pending game record, the client sends it at login and then drops it at once, even if the connection is lost before the server answers. The game is then lost. Keep such a record, and the table's notice naming it, until the server confirms it, as the outbox file already is.

Today sendPendingGame sends "S" plus whatever PendingRecordToSend returns. That is the record the disk refused, if there is one, or else Part.dat. Right after sending, if the session is connected, it calls PendingRecordSent, which clears UnwrittenPendingRecord and the table's notice. Part.dat is only removed when the member service "S" answer arrives. The refused record, though, is forgotten the moment it goes out. A drop before the answer therefore loses it, and the next login sends the older Part.dat instead. Being connected when the send goes out proves nothing about delivery.

I'll stop clearing it in sendPendingGame and rename PendingRecordSent to PendingRecordConfirmed. PendingRecordReceived will call it when the answer comes and a refused record is held, next to removing the file. Every login resends it until then. The test should cover two logins without an answer: both send the same bytes, and the record and notice stay. It should then check that "S" clears the record, the notice and Part.dat, and that a later login sends nothing.